When the service window cannot read a service's properties, it leaves the previous service's values in the fields under the new name, or the lookup fails silently. Empty values such as a driver's missing account also look blank and unexplained. Each case should say clearly what happened, in French.

Right now OnCbNomSys wraps Find in Skipping. When Find throws, found stays false and ShowFields is never called, so the fields keep the previous service's values. AfficheServ calls Find directly. ShowFields writes value_or(L"") into each field but TbDemarre, so a driver with no account or path looks the same as a missing service. On top of that, Find fails outright when only the description query fails, which is too strict. The description should become nullopt instead.

I'll add a ReadService helper in the window that catches the exception. It puts the "illisible" text in all five fields and "propriétés du service illisibles : " plus the reason in LabEtat. In ShowFields, an empty value becomes "non renseigné" only when the service was found, so a vanished service still clears the fields. The French strings live in the texts header next to kServiceNotFound. The test should add a driver with empty path and account, check for "non renseigné", then make Find fail and check that every field says "illisible" and that LabEtat starts with the reason prefix.